The board test harness has no way to say where the ROM images named by the adapters live, so they always come from one fixed place. Tests and tools need to point the harness at their own image directory. Existing callers should keep working unchanged.

Today ToolBoard builds its machine by passing an empty "{}" config and the adapter texts to testing_support::PlatformWith. No location is given, so the ROM images named by the adapters can only be found wherever PlatformWith looks by default, which is probably the working directory. I want the caller to pick that directory. The simplest way is to accept a directory string in the constructor and forward it straight into PlatformWith, which then has to take a directory argument as well. That overload needs a look so its behaviour matches.

I put the parameter in the constructor rather than adding a setter, because the platform is built in the member initializer before the slots are filled. A later setter would come too late. Defaulting the parameter to "." in the header keeps every current single-argument call compiling. It also keeps the lookup relative to the working directory, which is probably what those calls get now. I note in the header that adapter ROM images are looked up in that directory. A test should build a board with a temporary directory that holds an image and check that it loads. It should also check that a board built without a directory still behaves as before.